The table-view screenshot captures the whole page, including a long run of rows that adds little and makes the image unwieldy. We want table.png to show only the top of the page: the tool bar, the filters and the first rows, with a clear report of whether it was written.

Right now the screenshot tool switches pc_ShowMode to ts_Table, waits, and hands the whole widget to save(), which grabs its full size. On a tall window that means a long strip of table rows, while the useful part for documentation is the tool bar, the filters and the first few rows. I'd rather crop the grab than resize the window, since other shots probably rely on the current size and the racks view comes right after.

So I process pending events first so the layout is settled, then grab a rectangle at the origin with the widget's full width and a height of the smaller of its height and 640. That keeps small windows from asking for a region past their edge. Because save() no longer does the writing, I save to g_out + "table.png" myself, print "wrote" or "could not write" the same way, and fold the result into g_ok. A check should confirm the image is at most 640 pixels tall and that a failed write clears g_ok.